Commands that rewrite a document (resave, encrypt, decrypt) replace the file with no copy of what it held before, and the help says nothing about how a file is written. A copy of the replaced file should be kept beside it, in a short rotating series, with a way to set how many copies are kept or to keep none. The help and usage lines should describe this and how links, read-only files and special files are treated, so users can rely on it.

Right now RunEncrypt and RunDecrypt parse their arguments with CipherSyntax and call document.Save with only the -o value and the output stream, so the existing file is simply overwritten. I am adding a --no-backup flag and a --backups option that takes a value to both cipher syntaxes. SaveOptionsOf(args) turns them into a TSaveOptions, and that goes to Save. I read the options right after parsing, before the password is read or the document is loaded, so a bad count fails early and nothing is written. Resave probably needs the same wiring in its own file, since its usage line gains these options too. I keep the option names in shared constants so the three commands cannot drift apart. The actual write behaviour (following symlinks, refusing read-only files, folders, pipes and devices, rotating FILE.bak1 up to FILE.bak3) belongs to the save code and still needs a look there.

This file is only the help text. The general notes gain a paragraph on how documents are written: through a symbolic link, never replacing a read-only file or special file, keeping FILE.bak1 with older copies moving up to FILE.bak3, --backups N keeping N from 0 to 99, and --no-backup keeping none. The usage strings for resave, encrypt and decrypt list the options as alternatives. The encrypt line becomes long, so I split it across two literals. Tests should check that the help lists the options, that an out-of-range or non-numeric N is rejected as a usage error, that giving both options is refused (if that is the intent), and that backups rotate and are capped at the chosen count.